In the cup results screen, once one second leg of a matchday has its score entered, leaving the matchday and coming back hides the second legs still to play: their rows come up empty. Every unplayed second leg should keep being offered beside the played ones, so none gets forgotten.

Today Tf_Resultats::ChargeJournee fills each row from the saved lines and sets a scoreMontre flag as soon as any row carries a home or away score. In a cup it then calls ProposeSuite(placees) to put the later legs to play in the empty rows, but only when no score was shown and garde is false. That single played second leg flips scoreMontre, so on reload the remaining second legs are not proposed. ProposeSuite already works only on empty rows and skips teams marked in placees, so the played tie is not duplicated. I can drop scoreMontre entirely and keep only the cup and !garde conditions. Showing still changes nothing, so the comment gets a note about the played rows.

The test goes to page 2 and types 1–1 in row 0. It moves to page 1 and back to page 2. It then expects Matchs(2) to be 1 and row 1 to show "Club 4-Club 3", the leg still to play.